Output can only be written as JPG, PNG, BMP or TIFF, and there is no real way to choose how hard anything is compressed: JPEG always uses the encoder's fixed setting. PNG and TIFF outputs also lose the source photo's EXIF data and colour profile. I want WebP and AVIF as output formats, including on the command line as `webp` and `avif`. I want a quality setting for each format, settable in the output settings and through `--quality`. PNG and TIFF files should keep the source's metadata, written upright, the way JPEG output already does.

Today the writer splits on one flag. JPEG goes to `WriteJpeg`, which streams through our own `EncodeJpeg` with the source's segments and orientation. Everything else goes to `WriteWithQt`, which hands the picture to a `QImageWriter` on the output device and only sets LZW compression for TIFF. `EncodeJpeg` never gets a quality, so the `JpegQuality` preference has no effect. PNG and TIFF come out with whatever Qt writes and none of the source metadata. The format enum only covers JPG, PNG, BMP and TIFF, so nothing else can be selected.

For WebP and AVIF I won't rely on `QImageWriter`, since the image plugins for them probably aren't present everywhere. Dedicated encoders also let me pass the quality, lossless mode and metadata directly. So the writer gets a switch on `OutputFormatCode`. JPEG, WebP and AVIF count as "own encoder" formats and skip the `GetEncoderClsid` lookup, and the rest fall through to Qt. JPEG gets `prefs.quality.jpeg`. WebP and AVIF get the whole `OutputQuality`, because WebP also needs `webpLossless`. The enum moves next to the new `OutputQuality` struct and `Jpg` becomes `Jpeg`, so every caller using the old name needs updating.

Outputs other than JPEG are written upright, so their metadata needs the same treatment. If the source had an orientation tag, the prepared EXIF should say 1; if it had none, it should stay untagged. When the source carries no metadata, or no ICC profile, I take the profile from the picture's colour space so colour isn't lost. A shared helper does this for WebP, AVIF, PNG and TIFF, and its warnings join the list that `WrittenOutput` reports. BMP stays metadata-free.

For PNG and TIFF I keep Qt's pixel encoding, which already works, and add the metadata afterwards. Qt writes into a `QBuffer`, the PNG or TIFF metadata step rewrites that stream, and the result goes to the device. Any failure in that step is returned as a `Failure` instead of a file with partial metadata. BMP still writes straight to the device. The existing trick of reinterpreting opaque premultiplied ARGB as RGB32 stays, so no alpha channel appears without reason.

Edge cases. WebP cannot store a side longer than `kWebpMaxSide`, so I refuse early with a message giving the limit and the picture's size, rather than letting the encoder fail obscurely. The WebP and AVIF encoders take byte-ordered 8-bit pixels, so I convert to RGBX when the picture is opaque and to non-premultiplied RGBA otherwise. That keeps transparency without paying for an alpha plane on ordinary photos. The header says qualities outside 0 to 100 (1 to 100 for JPEG) are refused by the writer. Where that check lives still needs a look, since it isn't part of the writer functions I'm touching here. The settings page now finds the stored format by its code instead of its list position. The command line gains the two names and `--quality`, which applies to the selected format.

Tests should pin down several things. A rotated source written as PNG, TIFF or WebP carries Orientation 1 and the source's ICC profile. An untagged source gets the picture's colour profile. BMP gets nothing extra. A WebP request above the side limit fails with that message and leaves no file. A transparent picture keeps its alpha in WebP and AVIF. The JPEG quality preference measurably changes the output. An unknown stored format number selects nothing in the settings page.